Two workstations setting up the head office of a new database at the same time go wrong. The later save fails with "该编号已被其他电脑使用，请重新输入！" even though the head office now exists and there is nothing to re-enter. Instead, the dialog should notice that the head office was saved elsewhere, say so as information, and close as saved, leaving the other workstation's row as it is.

The set-up tool has a related problem. When an existing database holds base data that repeats a code a unique index forbids, the tool should stop with a non-zero status. Its message should name the index it was creating and give the database's own words, not a clerk's sentence. Once the data is mended, running the tool again should bring the database up to date.

Today a unique-key violation is read as "the number taken" and shown as the clerk's sentence. In the head office dialog that is the wrong reading. The test for this case expects `save()` to return false with the number-taken text. But the code that collided is the head office's own, written moments earlier by the other workstation, so asking the user for another number makes no sense. I want the dialog, on meeting that key, to look at the table again. If a head office is there, it should show one information box, "总公司资料已在其他电脑保存！", and report success. The test pins this down: exactly one message of kind Information, `save()` true, and the row in 单位设置 unchanged. The other workstation's 单位编码, 公司名称 and 单位名称 win, not the "另一家公司" typed locally.

The set-up tool has the opposite problem. If the index build in `createTables` hits duplicate data, the same translation would probably turn it into "该编号已被其他电脑使用", which tells an administrator nothing. Catching the error in the tool and printing its message would not help, because that message is the clerk's sentence. So `createTables` takes an optional `doing` string that it updates before each step: creating a table, adding missing columns, creating each index (with "CREATE " and "IF NOT EXISTS " stripped so it reads "creating UNIQUE INDEX ux_通用资料_1 ON 通用资料 (分类,编码)"), and committing. The tool can then print that step followed by the server's text, which names the table, and exit non-zero. The other suites move the same way: a row-ID collision is now a fault shown with the server text, and `serverText()` is kept on the error.

For the test, I drop `ux_通用资料_1`, insert two 测试 rows with the same 编码, and rerun setup with the same arguments. Those arguments are built in the init slot, so I keep them in a `setupArgs` member. I delete the test rows right after the failed run, before any assertion, so a failing check cannot leave bad data behind for later tests.

The test then asserts a non-zero exit, the "creating UNIQUE INDEX …" text on stderr, no clerk sentence, and the table name present. It also checks for at least two newlines, which shows the step and the server's words come on separate lines rather than as one squeezed sentence.

Because `createTables` runs inside a transaction, the failed run should leave nothing half-built, but the index stays dropped. A second run must then succeed and recreate it. I confirm the index is really in force again by checking that inserting the duplicate pair throws `DbError`. Other callers of `createTables` need a look to see whether they should pass a `doing` string too.